On a high-DPI screen or with a large system font, the main window can open with its title bar above the top of the screen, out of reach of the mouse. It is also drawn at a fixed size. The window should open at the size the system font implies, sit fully on the screen's usable area with its caption visible, and follow the environment's theme.

Right now main moves the window to ui::mainWindowPosition(screen->geometry(), caption). That centres it on the whole screen for an outer height of caption + 470, using the old integer rounding, and it ignores both the window's real size and the screen's available area. Once MainWindow scales its form by layoutScale(), the window gets taller than that fixed 470. The centred y can then go above the top of the available geometry, or even negative. I'm adding an overload that takes the QScreen, the caption height and window->sizeHint(). It still starts from the old centred point, so nothing changes at scale 1 on an ordinary screen, and then it clamps the frame (size plus caption) into availableGeometry through form::keepOnScreen.

The caption from PM_TitleBarHeight is only an estimate. Qt doesn't know the real frame the window manager draws until a while after show(), so I also run ui::keepOnScreen after a 500 ms single-shot timer. The timer's context object is window.get(), so it dies with the window. keepOnScreen reads the frame afresh from the QWindow handle and moves it only if the frame pokes out. I apply the theme from the environment right after the window icon is set, so widgets are built with it. Tests should pin down a few cases: the overload returns the old position when the window fits; it clamps to the top-left of the available area when the window is too tall or too wide; and keepOnScreen leaves an already-fitting frame alone.